The source does not follow the project's formatting style. In several files the include blocks are out of alphabetical order, because headers from play/, replay/ and assets/ sit among the game/ ones. Some QMetaObject::invokeMethod calls put a whole lambda body on one long line, and a few other statements fall on the wrong side of the line-length limit. Bring these files into the house style so they read consistently and later edits give clean, reviewable diffs. Behaviour must not change.

In frmMain's file, the include block lists play/bmp_reader.h, play/canvas.h and assets/embedded_assets.h in the middle of the game/ headers, and replay/recorded_game.h just before the game/present ones. The formatter would sort the whole quoted block alphabetically, so assets/ moves to the top and play/ and replay/ move to the end. That is safe only if no header depends on being included before another. These are project headers that should each be self-contained, but it is worth building to confirm. StartServicesAfterFirstFrame and PadButton_Press both call invokeMethod with a lambda crammed onto one line. The PadButton_Press lambda holds an if statement, so I put each argument on its own line and give the lambda a proper braced body. The Start call only wraps after the opening parenthesis. The SoundOutput::Start call already fits and stays as it is.

The same treatment goes to the other files: WindowReplays::PadPressed has the same queued-lambda pattern, several files have includes out of order, and the test files have a wrapped loop body, a constructor initializer and an EXPECT_EQ argument list. I format the whole set in one pass so the style is the same everywhere, rather than fixing files by hand one at a time. None of this changes logic. Both queued lambdas still check their state again before acting: AtMenu before AskExit, and BoxOpen before WatchBest. Nothing new needs testing. The existing suite passing and a clean build are the check that the reordered includes and rewrapped lines behave exactly as before.